Metadata files written by the builder carry no checksum, so a file damaged after it is written can still reach the runtime's loader and fail later in confusing ways. The writer should stamp each file with a checksum over its contents, which the loader can check before reading anything past the header.

Today WriteMetadata appends the record sections and literal data, sets header.file_size from the image size, copies the header into the first bytes once, and returns. The checksum has to be the last thing computed, because it covers the final bytes, header fields included. So I copy the header in first, call runtime::metadata::FileChecksum over image.bytes, store the result in header.checksum, and copy the header in again. This relies on FileChecksum skipping the checksum field itself, as "every other byte" says. That matches how the test and fuzz helpers compute the sum over the whole file and then write it into place. Because that field is skipped, whatever it held during the first copy probably does not matter.

Other pieces have to follow. The loader needs to reject a mismatch before it reads anything past the header's fixed fields. The fuzz mutator needs to fix the sum again, so that mutated inputs still reach the later checks. Test helpers that alter files need a way to resum them. Corpus seeds of this version need checksums that fit. Tests should pin down three things: freshly written metadata loads, its stored checksum equals FileChecksum of its bytes, and changing any byte past the header gives the "damaged" error.